The stream engine carries too much unrelated machinery. Next to playing streams, it holds all the first-play preparation: the delayed warm-up thread with its cancel and done flags, its join and its main-loop watch, the silent rehearsal through playbin with its time limit, and readying the audio output. This makes the engine hard to read and to test. The preparation should live on its own, with the same behaviour, and the test hooks for "rehearsal played through" and "audio output ready" should keep working exactly as they do now.

Today GstStreamEngine holds its first-play preparation as private members. There is warm_up_timer_, which starts a std::thread a moment after the engine, because a thread started at once would slow the window's first showing. Two atomics, warm_up_cancelled_ and warm_up_done_, go with it, plus warm_up_watch_, which looks on the main loop for the thread's end. Then there are the rehearsal flags played_, rehearsing_ and rehearsal_played_through_, and rehearsal_limit_. Six private methods drive all this: StartWarmUp, the static AfterWarmUp callback, StartRehearsal, EndRehearsal, FinishRehearsal and ReadyAudioOutput. That is a separate state machine with its own threading rules living inside the play/stop/lead-in logic.

I mean to move all of it into a FirstPlayPreparation class in stream/first_play_preparation.h. The engine will own it as a member, preparation_, built on playbin and the audio output. I am not splitting the warm-up and the rehearsal into two classes. They share a lifetime and a trigger: the first play cancels the warm-up and has to know whether the rehearsal ran. The test accessors rehearsal_played_through() and audio_output_ready() will forward to preparation_, so existing tests keep compiling. The <thread> include leaves this header because the thread now belongs to the new class.

Ordering is the delicate part. The comment says the thread is joined before the engine goes. preparation_ is declared after the pipeline and output members, so it is destroyed first and can join while playbin is still alive. That declaration order has to stay. The engine's bus handler and its first Play() must still tell the preparation when a play begins, when the rehearsal ends and what bus messages arrive; I need to check each call site in the .cc. Tests should pin down that destroying the engine before the warm-up timer fires does not hang, that a play during the warm-up cancels it, and that the rehearsal still reports a play-through.